The comm engine tests keep their own private copies of helpers that the shared test support already has or should have: a class that runs worker threads on a completion port, a polling wait, and a try/catch lambda that captures an exception's text. The same boilerplate shows up across several test files, and the copies can drift apart. I'd like these tests to use the common test helpers instead. I'd also like the small shutdown test folded into the dequeue test it belongs with, keeping every expectation it checks.

The engine test file declares its own Workers class in an anonymous namespace. It starts `count` CThreadObject instances named "Comm Worker" on the port and, on destruction, stops them all before joining them all. It also has a WaitFor template that polls every millisecond with no limit of its own, leaving the test's time-out as the only bound. PortFailuresThrowTheirTexts builds a lambda that calls fn, catches CException, and returns e.what() or "no exception". The transport test support header already has a Workers helper and an unbounded wait, and the transport suite uses its Workers through its Net fixture. So this file repeats code that is kept elsewhere.

I'll delete the local Workers and WaitFor and bring in transporttest::WaitFor and transporttest::Workers with using-declarations, so the call sites like WaitFor(...) and Workers workers(iocp, n) keep compiling unchanged. The local Probe class stays, since it is specific to this file. The transport header comment describes its wait with the same "no limit of its own" wording, so the semantics should match. I still need to check that its Workers takes the same constructor arguments (CCommIOCP&, int) and has the same stop-then-join teardown. Otherwise the tests that throw from handlers or count completions could behave differently at shutdown.

For the exception text, the message-layer support header is gaining a template Thrown<E>(fn) that returns e.what() for E, "no exception" when nothing is thrown, and lets any other exception fail the test. That matches the old lambda exactly, so the lambda reduces to a call to commtest::Thrown<CException>. The blowfish tests switch to the same helper. I'm keeping the local `text` name so the expectations with their literal messages, such as "Cannot put a NULL overlapped on completion port", stay readable and untouched. With the helper in place, the file no longer needs condition_variable, list or mutex, and I'll drop those includes. chrono and thread stay because other tests here probably still sleep or spawn threads.

The second part merges WaitAfterShutdownReturnsNullAndDropsTheRecord into the dequeue test, which I'll rename DequeuedRecordsCarryBytesKeyAndTheirRegistryUntilShutdown. The order matters. The shutdown step has to come after the orphan record has been dequeued and checked, or RequestShutdown would throw away records the earlier assertions still expect. At the end of the test I post a fresh overlapped owned by the probe, request shutdown, and then expect three things. WaitIOCP(1000) returns null, InFlight() is zero, and the probe was never called.

Putting the record on the port inline, without keeping a named pointer, matters. A local CRefCountedPtr held by the test would still reference the record, although InFlight presumably counts queued records and not references. The old test kept `record` as a local, so the inline form is at least no weaker. This edge case needs a check that probe.calls is still zero at that point. It should be, because this test drives the port by calling WaitIOCP directly, not through workers, and the earlier dequeues hand records back without dispatching them to the probe.

What the tests must pin down has not changed. Every old assertion survives, the shutdown behaviour is still checked against null, a zero in-flight count and no handler calls, and the port failure texts are compared exactly. After the edit I'll build the test target to make sure both support headers can be included together, since the transport header already includes the comm one, and that nothing else in the file depended on the removed includes.